The spreadsheet reading code reports failures in two different ways. Some functions return a bool and fill a QString out-parameter, so every caller has to declare an error string, pass it in and copy it along. Others, the classes, keep the message behind a LastError() accessor. Reading a file, parsing a sheet, dumping a workbook and patching in sheets should all report failure the same way, as one value that carries both success and the Russian message. Callers get shorter and cannot forget the message. The message texts must stay exactly as they are.

Today ReadXlsFile takes the path, a QByteArray for the image and a QString& error. It clears the image, stats the path and refuses anything that is not a regular file with "Файл не является обычным файлом". It then opens with O_NONBLOCK so a FIFO is not waited on. A failed open gives "Файл не найден" for ENOENT or ENOTDIR and "Не удалось открыть файл" otherwise. After that it fstats the descriptor again and reads, setting error on the way and returning ok. ParseSheet, DumpWorkbook and PatchAddSheets follow the same bool-plus-out-string shape. Every caller has to declare a local QString just to move it along, as TXlsWorkbook::Open and SelectSheet do.

The project has a TResult type in util/Result.h. It is default-constructed for success, built with TResult::Failed(message) for failure, tests false when failed and carries an Error member. I want ReadXlsFile to return that. The early exits, the stat check and the failed open, can return TResult::Failed with their existing texts. The later part of the function still sets a local error on several paths before closing the descriptor, and it ends on the single ok flag. Rewriting that middle section gains little and risks missing the close. So I keep a local QString error, leave those paths alone, and at the end return TResult() when ok or TResult::Failed(error) otherwise. The two early returns happen before any descriptor is open, so nothing leaks there. The image is still cleared first, which the header comment relies on.

At the call sites I use an if-with-initializer, for example const TResult read = ReadXlsFile(path, image); !read. It keeps the result scoped to the check and still hands read.Error to Fail(). SelectSheet does the same with ParseSheet, which takes the globals, the stream, the sheet's offset and the target sheet. On failure it still resets sheet_ before building the "лист «%1»: %2" message, so a half-parsed sheet is never left selected.

At the same time I rename LastError() to GetLastError() on the classes: TCfbReader, TXlsWorkbook and the writer. It reads as an accessor next to the new result values. This touches every caller in OpenData and in the patcher, the dump and the copy commands, and the header comments that name it. Missing one is a compile error, not a silent change, which makes the rename low risk.

The header has to declare the new ReadXlsFile signature and reword its comment from "true/false with error" to "ok, or fails with the reason". The struct definitions for fonts, XFs, bound sheets and globals move out into their own Globals.h, which the workbook header then includes. The TXlsGlobals::FontAt implementation stays here. PatchAddSheets collapses to one ternary over TPatcher::Run. DumpWorkbook returns TResult::Failed directly at each former error-and-return-false site.

Tests should pin down that the messages do not change. A missing path must still yield "Файл не найден: <path>", and a directory must still be refused as not a regular file. A readable .xls must come back ok with a non-empty image, and a failed read must leave the image empty. Selecting a damaged sheet should still report the sheet name in the message and leave no sheet selected. The dump command should still print the same errors, now coming through dumped.Error.